HttpControl carries its response-cache settings only as null pointers. Any request that needs the caches fails with a log line saying the response caches are not part of this build. So caching cannot be used at all, and copying an HttpControl drops the cache settings. The options object should really own the cache-control settings, the ".dat" cache and the ".caf" bucket cache. A copy should carry the cache settings and the ".dat" cache's folders, but never the bucket cache.

Right now HttpControl only forward-declares CacheControl, ClsCache2 and HttpCache. It holds them as pointers that the constructor sets to nullptr. requireCaches checks all three and logs kMsgCacheHookMissing when any is null, which in practice is always. copyFrom copies the proxy fields and zeroes useBucketCache, with a comment saying the caches will copy their own settings once they exist. Now that the cache classes are available, I'll include ClsCache2.h and HttpCache.h and hold cacheControl, cache and bucketCache by value. I'm not using owned pointers: nothing suggests sharing, and by-value members drop the null checks and the delete bookkeeping. So requireCaches and its message go, the nullptr initializers leave the constructor list, and callers of requireCaches probably need a look so the failure path is removed.

In copyFrom I'll call cacheControl.copyFrom and cache.copySettingsFrom. useBucketCache stays 0, and the bucket cache is left alone, since a copy never uses it. I'll note that next to useBucketCache. The test should set fetchFromCache and lmFactor, add two roots and levels to the ".dat" cache, and add a root to the bucket cache. After the copy it should check the control settings match, that resourceToFilename gives the same path from both objects for a couple of URLs, and that the copy's bucket cache still has zero roots.